When the converter turns a PNG into a bitmap without being asked for picture info, it streams the rows straight into the file. A TIFF still gets decoded into a whole picture in memory and then written out, even for the plain case of an 8-bit RGB or grey image without alpha. That costs memory and a full extra pass on large scans. Plain TIFFs that only become bitmaps should stream the same way PNGs do, with the same exit codes on failure.

Right now Converter::run only takes the streaming path when type is PictureType::Png and wantInfo is false. Inside writeAtomically it builds a BmpRowWriter and calls decoding::png::streamOpaqueRows. It then maps the png::StreamResult to exit codes: Streamed means a write failure, Failed means kExitUnreadable, TooLarge means kExitTooLarge, and NotStreamable falls through to the full decode. The TIFF decoder now gets its own streamOpaqueRows with the same signature. It reports NotStreamable for tiled, planar-separate, non-8-bit or alpha forms, and for multi-page files unless firstFrameOnly is set.

For the converter to handle both formats the same way, the result enum can't stay PNG-specific. It moves to a shared decoding::StreamResult next to RowSink, and the test's StreamedRows now derives from plain RowSink. In run I add a streamable flag for PNG or TIFF and pick the stream function with a ternary on type inside the lambda. That keeps one writeAtomically call and one set of outcome checks, so the error mapping can't drift between the two formats. Another option is a second copy of the whole block for TIFF, but the two copies would only differ by the callee, so it isn't worth it. Everything NotStreamable still reaches the ordinary decode below, so odd TIFFs lose nothing.

The tests should run the same stream-versus-decode comparison for TIFF that PNG already has. Streamed rows must equal the decoded picture in B, G, R order for RGB and grey. Tiled, alpha, 16-bit and multi-page files must report NotStreamable. I should also check that the remaining references to png::StreamResult elsewhere are renamed.